The sine scroller's character-advance behaviour is covered by three near-identical tests that repeat the same setup. They also check different things unevenly. The wrap-around test checks only the final index and character: it never looks at the scroll offset or at the state after the first step. The catch-up test skips the offset on one step. I want these behaviours covered in one compact test where every advance is checked the same way, for index, offset and current character. That makes gaps visible and lets new cases be added cheaply.

Right now there are three `ScrollerTest` cases for `CSineScroller::Advance`, each with 8 pixels per second over 8-pixel glyphs. The first checks that reaching exactly one glyph width (1.0 s) leaves the index at 0 with offset 8, and that a further 0.125 s passes to index 1 with offset 1 and current 'b'. The second jumps 3.0 s (24 pixels) and checks that each advance passes at most one character. The third advances "ab" twice by 1.25 s and checks only that it ends back at index 0 on 'a'.

The weakness is inconsistency rather than wrong behaviour. The wrap test never confirms the intermediate state or the carried-over offset. The second advance in the catch-up test checks the index but not the offset. `Current()` is checked only here and there. Each case is a step sequence: move the clock, call `Advance()` once, then expect an index and an offset. So I will write it that way, as a table of texts, each with a list of (seconds, index, offset) steps. A loop checks all three observables after every step and tags each failure with the text. A gtest value-parameterised suite would also work, but with nested step lists it adds more boilerplate than a plain table inside one `TEST_F`, so I prefer the inline table. That needs `<vector>` for the step lists.

Filling in the missing expectations means working them out. For "ab", 1.25 s is 10 pixels, so the first advance passes one glyph, leaving index 1 and offset 2. The next 10 pixels bring the offset to 12, which is more than 8, so the scroller wraps to index 0 with offset 4. For the catch-up case, the second advance should leave offset 8, and the third (with no time added) should stay at index 2 with offset 8, because 8 is not more than the width. Steps of zero seconds are valid and express "advance again without time passing".

One subtlety: the fixture clock is shared across the loop, so it keeps moving forward from one case to the next. Each case builds a fresh scroller. I expect the scroller measures elapsed time from its own construction or first advance, so earlier cases should not leak in. That needs a check against how `CSineScroller` reads the clock. Checking `*Current()` against `c.text[step.index]` relies on the index staying inside the text, which holds for every row.

The test should pin down four things: the strict greater-than-width condition for passing a glyph, at most one character per `Advance()` with the remainder carried in the offset, the wrap to index 0 with the correct residual offset, and `Current()` agreeing with `Index()` at every step. The straight-line drawing test that follows stays as it is.